When the serial port is not open (no device, or the open failed), every Modbus exchange fails with the same result bits as a silent module. The user then gets a box that blames the module. The box should instead say that the port is not open, and it should give the reason the open failed.

Right now exchangeFailureBox works only from the result bits, the exception code and the requestEchoed hint. A closed port makes transact return the bits of a module that did not answer (0x6E in the test), so the user is told the module is at fault when the request never reached the line. ExchangeStatus now carries a portNotOpen string. transact fills it when the result is nonzero and the port is closed or lost, with "Порт закрыт." as the fallback. In this file I check that hint first: if result is nonzero and portNotOpen is non-empty, I return a warning under kLinkCaption with the reason as its detail, before the device-exception and timeout branches.

I check the hint instead of adding a new result bit, because the bits have to stay identical and the tests compare them. Because the status now holds a std::string, both functions and the header should take it by const reference. A test should pin down the box's text, its caption "Ошибка в обмене.", the detail matching the reason, the Warning icon, and the fallback reason for a port that was never opened.